When the game runs on llvmpipe, its thread and the rasteriser threads are pinned to cores. If another program keeps one of those cores busy, a pinned thread just waits there and the frame rate collapses. The pinned threads cannot move away on their own. The placement should give way while the cores are contended and come back once the game's cores have been quiet for a few seconds.

Today PlaceDriverThreads pins the llvmpipe rasterisers and the game's thread to single cores. After that nothing checks whether the placement still pays off. ReleaseDrawingCore only undoes it at shutdown, and its comment speaks only of the game's thread. A pinned thread whose core is taken by another program waits for it, because the scheduler is not allowed to move it. I want a watcher that the game calls from PresentFrame with the present timestamp and that acts at most once a second. The rule it applies goes into a pure function, LookAtPlacement. It takes each placed thread's wait since the last look, other programs' work on the game's cores counted in cores, the elapsed time and the calm streak, and it decides Keep, Yield, Calm or PlaceAgain. Keeping the rule separate lets the test feed it numbers directly instead of building real contention.

The thresholds go into the header as constants so that tests and the watcher share them. While placed, the watcher yields if any one thread waited more than 15% of the elapsed time. Others' load alone does not make it yield. While yielded, a look counts as calm when others use less than 0.5 of a core, and the fifth calm look in a row places the threads again. Zero elapsed time must give Keep, so the division is never by zero. The same wait spread over a longer look must also count as short. ReleaseDrawingCore now has to restore every thread, not just the game's, and stop the watching. The tests should pin each of these boundary cases down. They also need a helper thread that keeps its own core busy, so a threshold can be tried against real contention.